On a refractor, I open a cell's value in the entry box, then click a row's drop-down button to open one of the frames, such as the diameter, lens or thickness frame. Pressing Enter then does not press the frame's focused button as it would in a dialog. I want Enter to press the button the frame has focused. This should work on the objective table and on the lens device grid. The command should apply, the frame should close, and the change should go into the journal. Keyboard users should not have to reach for the mouse.

Every frame button comes from the small Bouton helper. It makes a QPushButton, sets its geometry and font, and nothing more. In Qt, a plain push button that is neither default nor auto-default clicks on Space but ignores Return and Enter. These frames are child widgets of the sheet, not QDialogs, so nothing else turns Enter into a click either. When a frame puts the focus on, say, BtnDiaMax or BtnInfini, Enter reaches the button and is dropped. The user sees the button focused and gets no response.

The smallest fix that covers every frame is one line in Bouton: setAutoDefault(true). An auto-default button responds to Enter whenever it has the focus, whatever its parent. That matches the dialog behaviour users expect. I could instead give each frame its own key handler or an event filter that maps Return to the focused button's click. That spreads the same logic across several frames and has to be kept in step when a frame gains a button. Putting it in the helper that builds all of them avoids that.

The tricky case is the one the report describes: a cell's value is already open in the entry box and holds the keys when the drop-down button is clicked. The frame has to take the focus away from p.Saisie. Otherwise Enter goes to the entry box and commits the cell value instead of pressing the frame's button. I still need to check that each frame sets the focus on its button when it opens from a table click. The test checks it directly by comparing QApplication::focusWidget() with the expected button before sending the key.

Several of these frame commands store more than one cell. Examples are the maximum diameter, which sets DiametreGroupe[1] and [2], and the lens conversion. The journal work that makes such a command one undo step, closed by a CodeJournalFinCommande record, goes along with this. For this test it is enough that the journal count grows past its value before the click.

The end-to-end test runs four cases on the refractor's design, each after OuvreBase(T::Lunette) and a refresh:
- The maximum diameter on the objective, row 1, where both surfaces end up with a diameter over 100 and equal.
- The plane face on the objective, where RayonGroupe[2] becomes RayonPlan.
- The infinite thickness on the device's last row, checked with EstEpaisseurInfinie.
- The minimum thickness of a device lens, which must come out under 5.

Each case clicks the radius cell at x 60 so the entry box opens and has the keys. It then clicks the drop-down button at the case's x on the same row. The row y comes from 16*r+51 in TableauKlevtsov and 16*r+40 in the grid. The test sends Return to the focused widget. It checks that the action happened, that the frame is hidden, and that the journal count went up. A table driven with std::function keeps the four cases in one loop under SCOPED_TRACE.

The file needs the frames header for the frame types, the sentinels header for RayonPlan and EstEpaisseurInfinie, and <functional>. The pixel coordinates are tied to the current layout. If the tables move, the ASSERTs on the entry box and frame visibility should fail early with a clear message, rather than the key test failing for an unrelated reason.